The report code depends on the batch program's option header and type. That leaves library users, such as a field consumer that reports one well from a table, tied to declfit-batch internals. The settings the reporting code reads should come from a header in the report library, so it can be used without the batch program.

This header includes declfit/programs/batch/batch_options.h and declares DrawRowPlot taking a BatchOptions. The same holds across the report code: WellReporter, SettingsOf, ResampledRanges, ReadWellValues, InShard and the ReadAll*Wells readers all take BatchOptions. The cause is that the settings the reporting needs live in the program's header, so the library points upward into a program. I am moving to declfit/report/report_settings.h and a ReportSettings type in the same declfit::batch namespace. That keeps names and call sites intact except for the type. It is better than keeping a BatchOptions alias in the program header, which would leave the dependency in place. Here only the include and the parameter type of DrawRowPlot change, and the include order gets sorted.

Other files have to follow. The definition of DrawRowPlot needs the new parameter type. The field consumer example needs the new header and a ReportSettings object. TypeCurveOptions probably moves to a FieldOptions from report_options.h. A build of the examples and the batch program should confirm nothing still reaches batch_options.h. Existing batch output tests should pin down that behaviour does not change.